Space and F1 do nothing from the keyboard today. Space should press the focused button, picture or option button, and it should press only once when the key is held down. F1 should open the About window from either panel. Also, when a window such as About becomes active, Qt hands the focus to a control of its own choosing. A link can then grab Return even though the user focused nothing. The model's focus should stay as it is, including no focus at all.

At present KeyOf turns only a handful of key events into model keys, such as Shift+F10 for the context menu. Space and F1 fall through to the default case and return nothing. I am adding Space with no modifier, and I reject auto-repeat events so that a held key presses once. F1 with no modifier becomes Key::Help. What each key does, including Space in a box staying with the box, should belong to the form's UserKey. The tests for that probably already exist at the model level.

Vue::FocusIn forwards every focus-in to form_.SetFocus. That includes Qt's ActiveWindowFocusReason, where Qt picks a widget on activation. So in the About window, which starts with nothing focused, a link becomes the focus and takes Return. For that one reason I skip the forwarding. If the model has a focus, I put its widget back. If not, I clear the focus of the control Qt chose. I filter this case in the view, not in the model, because only the view knows why the focus arrived. A test should open About, check that the model's Focus() is still null, and then walk with Tab, Return, Tab and Space.